The camera has only one resting position. Esc snaps back to a fixed angle, and there is no way to pick a different standard view of the board. Users want a choice of viewpoints from the View menu: Default view (1), High view (2) and Player's view (3). The chosen item should show as checked, Esc should return to the default view, and the choice should be remembered between sessions so the board opens the way it was left.

Today the shell reads the stored view toggles in ApplyViewSettings, such as flipped, last move, check and coordinates, and HandleViewCommand looks each id up through FindViewOption. Nothing stores a camera viewpoint. The camera now has SetViewpoint with an EViewpoint, and the three new menu ids, kDefaultView through kPlayerView, are laid out in EViewpoint order. That lets me map an id to a viewpoint by subtracting ids::kDefaultView, so I don't need a lookup table. These items are a radio group, not on/off flags, so they don't fit the CViewOption table. I'll handle them before FindViewOption with a range check and send them to a single ChooseViewpoint. It sets the camera, moves the radio mark with CheckMenuRadioItem and writes the index to "view/viewpoint". The Esc handler should also call ChooseViewpoint(kDefaultView), so the menu mark and the stored setting don't go stale.

On startup I read the setting with atoi. The stored value could be garbage or out of range, so anything outside 0 to kViewpointCount - 1 falls back to 0 before I apply it and check the radio item. The shell tests need kDefaultView added to the expected checked set. The loop over every command id also needs to run through kPlayerView. A test should pin down that choosing each item updates the camera, the check mark and the stored setting.